The option table's row type and its lookup function are both called "spec", and so is the unrelated record for a required option list. Readers mix up which "spec" is meant. The names should say plainly what each thing is: a row of the option-field table, and a list the resources must provide. Behaviour must not change.

Today ReadOptionField fetches the field's row through SpecOf. It masks the stored byte and shifts it down by the mask's offset, then clamps the result to maxValue. WriteOptionField fetches the same row. For a single-bit mask it sets the bit when the value is nonzero. Otherwise it shifts the value into place and masks it, and it keeps the other bits of the byte. None of that logic needs to change, only the row type, the lookup and the local variable names. I'm giving the row type and the lookup an "entry" name, since each one is a row of kOptionFields. I'm renaming the required-list record after what it is, a list the resources must provide. Leaving an alias for the old names would keep two vocabularies alive, so I'm renaming everywhere instead.

The rename reaches beyond this file. The header that holds kOptionFields, the option commands, the panel's AddField and Fill, the resource check's RequiredResourceIds and RequiredOptionLists, and the two tests all use the old names and have to follow. Any other user still needs a look. The existing tests, such as the out-of-range CommitOption check and the squelch keyboard pick, should still build and pass with no change beyond the rename. That shows the rename changes no behaviour, so no new test is needed.